Several test sources are out of step with the project's formatting rules. Some assertion lines run well past the line width everything else keeps to, long expected JSON and error strings sit on the same line as the call that produces them, and elsewhere include order and constructor layout differ from what the formatter wants. Whenever someone runs the formatter, these unrelated lines churn, which buries the real edits in reviews. I want the test files brought into line with the formatter's output, with no change to what any test checks or to the strings it compares.

The account and calendar tests in this file have a few EXPECT_EQ calls that are too long for the line width. One compares the second calendar of a freshly added account against a parsed JSON object. Another checks the duplicate Apple ID error. A third checks the Traditional Chinese HTTP 401 sign-in message. The refresh test also has a set_calendars call whose JSON array literal makes the line too long. None of these are wrong; they just are not what the formatter produces, so any formatting pass rewrites them and adds noise.

I'll lay each of them out the way the formatter probably would. For the EXPECT_EQ calls, the actual value stays on the first line and the expected value moves to a continuation line aligned under it. For set_calendars, the break comes right after the opening parenthesis. I considered shortening the raw JSON strings or pulling them into named locals to make the lines fit, but that changes the test text. It would also fight the tool the next time it runs. Keeping the tokens identical and only moving line breaks means the compiled tests are the same. Whitespace inside string literals must not change. In particular, the raw JSON literals and the full-width punctuation in the Chinese message stay byte for byte, since only the whitespace between arguments moves.

The same pass belongs in the other test files, so the whole suite settles on one layout. Those include the language and page bootstrap tests, the sync worker test with its multistatus and calendar_response helpers, and the chat turn tests. There the string concatenations get one operand per line after the first line, and the ServerTransport constructor's initializer goes on its own line. The include order also changes so that <future> comes before <gtest/gtest.h>. That reordering is only sorting; it should not matter for compilation, because the fixture header is still included first. I still need to check that no other file depends on an include order that the sorting would break.

No new test is needed. What should hold is that the full suite builds and passes exactly as before, and that running the formatter over these files afterward leaves them unchanged. That second check is the real guard against this drift coming back.